The learner-form tests each build their own fixture by hand. Each one sets the current question set, sets its tries, takes the Receiver role, installs a fake clock and scripted message boxes, and clears the question set again on teardown. Each also defines its own mouse-click helper. The multiple-choice form test carries a full copy of this setup. I want that test to use the shared learner-form fixture and the shared click helper, so that setup and teardown live in one place and keep the same behaviour everywhere.

Today the MultipleChoiceForm fixture derives straight from the test framework's base class. Its constructor makes the shared QuestionSet current and calls setTries(0), and its destructor resets the current set. It holds a FakeClock, a ScriptedMessages, a Receiver RoleScope, the QuestionSetRef and an NMULTIFrm form, plus a show() helper that asserts attach() succeeds and then calls showNode(screen, live). The file also defines a local click() that sends a left press and release at (2,2). Other form tests probably repeat much of this, and the hot-spot and multiple-choice record tests are moving their own repeated setup into shared helpers as well.

I plan to take the fixture from the shared LearnerForms header. It is a template over the form type that takes the try count in its constructor, so MultipleChoiceForm becomes LearnerFormTest<NMULTIFrm> built with 0. I'll use a template rather than a plain base class because every form test wants a concrete form member of its own type. The local click is replaced by a using-declaration for test::click, so existing call sites keep working unchanged.

The risk is that the shared fixture has to match what this one did. The tests here still refer to form, test, clock, boxes and show(screen, live), probably with live defaulting to true, so I need to check that the shared header exposes those same names. The order matters too: the set is made current before tries are set, and it is reset on destruction. The existing tests in this file serve as the check. They should all pass unchanged, and that confirms the shared fixture behaves like the old one.